The comment above the Shrink test NeitherDarkerNorLighterOnAverage says that truncating sums instead of rounding them would darken every picture by a full level. That overstates the effect. The comment should describe the bias correctly so readers understand what the test is guarding against.

The test runs random pixels through three shrink sizes with two, three and more taps, and checks that the output is neither darker nor lighter on average. Its comment explains why sums are rounded to the nearest level: truncation would darken every picture by a level. That is not right. Truncation throws away only the fractional part of each result, and that part is always less than one level. Over many random pixels the loss lands somewhere between about half a level and a level, depending on the taps and weights. "Every picture by a level" makes the hazard sound larger and more uniform than it is.

I am changing only the wording, to say that truncation darkens a picture by half a level to a level. I am not touching the sizes or the loop. This edit does not change any behaviour. I still need to check that the test's tolerance sits below that half-level bias, so the test still tells rounding apart from truncation.